On Windows, saving the names list sometimes fails when another program or process happens to be reading the list file or its companion times file at that moment. The file can't be replaced while it is open elsewhere, so the save fails and the store is left pending. A brief contention like this should not cost a save. Stores should get through such short moments without failing or reporting an error.

Right now StoreFile::write serializes the plain list, writes the times file through NamesCsv::writeData, and, if that succeeds, writes the list itself the same way. Each write is tried once. On Windows, a file that another side holds open for reading cannot be replaced, so writeData comes back with ErrorKind::Unwritable even though the condition clears within milliseconds. The reading side already retries on its own schedule (readAttempts, rereadPauseMs). The writing side has nothing like that, so a reader can make a writer fail.

I'll add a small local helper that calls writeData repeatedly. It retries only while the error is Unwritable, up to a fixed number of attempts, with a short QThread::msleep between tries. Any other error kind, and success, returns at once, so real failures are not masked or delayed. Both the times write and the list write go through the helper, and the times-first ordering stays as it is. Waiting in a loop blocks the caller for a bounded time, which seems acceptable next to the existing reread pauses. I considered retrying higher up instead, but that would re-serialize and mix with the pending logic, so retrying at the file level keeps it contained.

Because a store can now take a little longer to finish, the failedStoreHeals test should wait for pendingCount to reach 0 rather than checking it immediately.